Two command-line problems need fixing. When `set` is given a folder and also one of the files inside it, that file gets edited twice, so a relative edit like `exp-=60` is applied twice. On Windows, an argument such as `/nonexistent.msg` is taken as an option instead of a file name. Each file should be edited once, and a leading '/' should always mean a path.

CritterFiles expands every folder argument into its *.pro files and takes any other argument as a file. It pushes each result straight into the list, so the same file can arrive twice: once named directly and once through its folder. Relative edits then stack. I'll keep the argument order and skip repeats by tracking a std::set of keys, each built from fs::absolute(...).lexically_normal(). Comparing raw paths would miss "folder/x.pro" against "./folder/x.pro". I'm leaving out canonical() because it needs the file to exist, and missing files still have to reach the later "File not found" report. The header comment needs to say that a repeated file is taken once. Case-only differences on Windows probably still count as two different files, and that is acceptable for now.

The other problem comes from CLI11, which accepts "/x" as a Windows-style option. Calling allow_windows_style_options(false) on the app should turn that off, and the subcommands take the setting from the app. For tests, the set test will name a folder and one of its files and check that the value changes only once. The help test will check that `names /nonexistent.msg` reports "File not found".